Starting the program is slow because the spell-checking dictionary is read before the main window appears. The window should come up right away, with the dictionary loaded afterwards. Once it arrives, or turns out to be unavailable, the spell-checking command and the text fields should reflect that.

Right now main creates the spell checker before the main window, so that adjustForm can label actionStartSpellChecking "Rechtschreibprüfung aus" or "ein" from the checker's state. If I defer the dictionary read until after the first paint, the window is built with no checker. The command then shows "ein" and nothing is highlighted. When the checker arrives, the window has to be told. I add a public spellCheckerChanged that refreshes the command text and emits rehighlightAllSpellCheckerWidgets.

The text-setting expression is currently duplicated between adjustForm and on_actionStartSpellChecking_triggered. I pull it into a private showSpellCheckingState that keeps the null check on spellChecker, and call it from adjustForm, the toggle handler and spellCheckerChanged. The toggle keeps its settings write and rehighlight emit. The deferred scheduling lives in Startup's afterFirstPaint. A test should check that the work does not run before the window is painted, runs once after exposure, and does not run again on a repaint.